Saving edited prices is slow on a large catalog. Each row update in savePrices matches on the item key plus characteristic 1, but the query can end up scanning every stored price instead of going straight to the item. Saving should stay fast however large the catalog gets.

Right now savePrices runs one UPDATE on Parts for each edit, filtered by FNNP = :key AND Har = 1. An index on (Har, Znach) probably exists, and with Har pinned to a constant the planner can choose it. That walks every value of characteristic 1, which means every price, once per edited row, when the item-key index would go almost directly to the row. The import and price-paste updates have the same problem and get the same treatment. The new exchange benchmark should show whether the fix helps.

I prefix Har with a unary plus. The column then can't drive an index lookup, so the planner uses the FNNP index and checks Har on the few rows it finds. Dropping or reshaping the (Har, Znach) index would break the lookups that need it. The result must not change: the same rows get the same Znach and ZnachEn. A test should confirm that, and a benchmark should confirm the speedup.